Converting a list of networks back to a permutation fails for a one-element input. A size-1 network is empty, so no indices are produced and applying the networks is refused. A single-element permutation should come back as the one index 0, and malformed input should still be rejected early.

Today `to_perm` decodes the first network with `unflatten` and takes n as 0 whenever that network's kind is `Empty`, and as `nets[0].n` otherwise. The idea was to let the decoded switches bound n. But a network on one element is legitimately empty while its n is 1. It therefore gets treated as having no data, and the run ends with nothing for `apply_network`, which refuses it.

I will keep the `unflatten` call only as validation, so a malformed first network still fails before any index is encrypted, and read n straight from `nets[0].n`. For n = 1, w = `bit_length(0)` = 0, so I need to check that encrypting index 0 at zero bit width works. A genuine n = 0 network still yields no data and is still refused. Since n is no longer bounded by the decoded switches, I should confirm that `unflatten` rejects an n that does not match the switch count. Tests should pin down that n = 1 yields a single index that decrypts to 0, that n = 0 still fails, and that a malformed first network fails early.